When the parallel walk returns folders, a mount point below the root still shows up as a folder entry. That entry is really another drive's root, so folder counts and listings are wrong. The single-threaded walker should treat these points the same way. Files with several hard links are another problem: every name looks like a separate file, so their bytes are counted once per name. Each record should carry what is needed to spot linked files (device, inode, link count, and a name even in lean records), so the hogs statistics count each file once.

Today `walkFolder` has two paths. With full records it stats each entry. With lean records (`fullRecords` false) it reports a folder entry as listed, with no look-up: size 0 and attributes Folder. Neither path asks whether a folder entry sits on a different mount. In lean mode it cannot ask without a stat, and skipping that stat is the point of lean mode. Any mount point under the root is therefore emitted as an ordinary folder of this drive. The walk probably does not descend into it, as the serial `Walker` does not, but the entry itself still leaks out. The records also never set `inode`, `device` or `links`. Lean records clear `f.name`, so a worker has nothing to tell two names of one file apart.

For the lean path I don't want to add a stat per folder. In `start` I will ask `Drives::mountPointsBelow(rootPath)` once for the mount points under the root, spelled the way the caller spelled the root. I keep them in `mountPoints_`, and their parent folders in `mountParents_`. The parent is the part before the last slash, with a minimum length of 1, so "/mnt" maps to "/". Only folders listed in `mountParents_` pay for building the child path and looking it up, and the child path respects the trailing-slash case via `slash`. This is all done only when `FileAttr::Folder` is returned. On the full path the stat is already there, so a folder whose `st.place` is not `sameAs(place_)` is dropped too. That also covers mounts that appear after `start`.

For links I set `f.device` once per folder from `place_`. I copy `st.inode` into `f.inode` and take `st.links` for non-folders; folders always get 1. In lean mode I keep the name whenever `links > 1`. The lean folder record and the `folderDone` record reset `links` to 1, so a stale count from a previous file does not carry over. In DirHogScan, the workers in the hogs scan route linked names to a ledger.

Edge cases: the root itself being "/"; a root given with a trailing slash or through a symlink, since the mount table is canonical while paths are spelled; a bind mount of the same file system, which the serial walker also treats as another mount; and `realpath` failing, which just yields no points. Tests should walk a tree containing a mount point in both record modes and check that it never appears. They should cover a root of "/" and a root with a trailing slash. They should also check that a file with two hard links yields two records with the same inode, links equal to 2, and names present even in lean mode, while folders report links of 1.